Offline rendering of an AVAudioEngine can only write the audio to a file today. A caller that wants to mix several renders together in memory has to round-trip through files. It needs a way to render a fixed number of frames in a given format and get each chunk back, along with where that chunk starts.

Right now `render` takes an `AVAudioFile` and does everything itself. It stops the engine if it is running, enables offline manual rendering in the file's processing format, resets and starts the engine, and allocates a buffer at the maximum frame count. Then it loops until the duration is reached or silence is detected, and finally stops the engine and disables manual rendering. I'll pull the setup and teardown into shared helpers. Then a second `render` overload can take an `AVAudioFormat`, a frame count and a consumer callback instead of a file. It needs none of the silence or progress logic, so sharing setup is better than bending the file path around a callback.

In the loop, each chunk is the smaller of the buffer's capacity and the frames still remaining. The loop retries on `cannotDoInCurrentContext` and fails on any other non-success status or on a zero frame length, which guards against looping forever. The consumer gets the buffer and the running offset, and the count advances by the buffer's frame length. The consumer may throw, so teardown goes in a scope guard. Tests should pin down that the chunk lengths sum to exactly `frames`, and that manual rendering is disabled after a throw.